`kelm diff --unit` returns the "differences" exit status even when every listed difference is a field that a write would leave as the unit already has it. Scripts use the status to decide whether writing is needed. It should report differences only when a write would actually change something.

Today DiffWithUnit prints every FieldDifference and then returns ExitStatus::Ok only when the list is empty and result is 0. Any other case returns ExitStatus::Differences. Some of the listed entries are marked notWritten, meaning a write keeps the unit's value. Those still cause the Differences status, so a caller that runs diff before write gets told a write is needed when it would change nothing. The listing itself is fine, because technicians want to see those fields. Only the exit status answers the wrong question.

I'll keep the output and the status line 11687, which still appears only when nothing at all differs. I'll compute the status separately: Differences if result is nonzero or if any difference lacks notWritten, otherwise Ok. std::any_of expresses this directly, so it needs <algorithm>. A comment should explain why listed rows can still give Ok. The edge case is a list made only of notWritten entries: no 11687 line, yet Ok. A test should pin down that case, plus one with a single written field returning Differences, and a nonzero result forcing Differences even when the list is empty. The diff help text describing the exit statuses probably needs a look too.